The new-member form fills the screen and centres a frame on it, sized at 0.95 of each screen side plus 50 pixels. On any screen side under 1000 pixels, such as 1366x768, a taskbar-reduced height or 800x600, that frame is larger than the screen. Its edges, and the buttons along its bottom, are pushed off-screen and cannot be reached. The frame should stay within the screen at every size, while large screens keep today's proportions.

Today `placeFrame` fixes the form to the primary screen's available geometry, falling back to 1024x768 when there is no screen. It then sizes `ui->widget` to `int(0.95 * side + 50)` on each axis and centres it at `(side - frame) / 2`. Once a side is under 1000, 0.05 of it is less than 50, so the frame is larger than the form and the offset goes negative. At 768 high the frame is 779, so the bottom buttons fall past the edge. The fix is to cap each side at the screen's own length. At exactly 1000 the formula already gives 1000, so large screens are unchanged: 1920x1080 still gives a 1874x1076 frame at (23, 2). The two axes clamp independently. For example, 1366x768 keeps a 1347-wide frame at x 9 but a full 768 height at y 0.

I could clamp inline, but the size rule is pure arithmetic. Putting it in `MemberFormRules::frameGeometry(QSize)`, which returns a QRect, lets a GUI-less test pin exact rectangles for 1920x1080, 1366x768, 1366x740, 1024x768 and 800x600. `placeFrame` then uses that rect for the frame's size and position, and places `btn_close` from `frame.width()`. A widget test also needs to check the real layout on the test platform's small screen. It should confirm that the form equals the available size and that the frame lies inside the form. It should also check that every visible QPushButton lies inside the form on both pages, pressing Return to reach the second page and confirming the stacked widget's index is 1.